Looking up keys by user ID name or email costs more than it should. Every lookup takes a full mutex for what is a single hash probe, and the index behind it allocates a node per distinct text. It is also sized for one text per key, so databases where keys carry several user IDs pay for repeated rehashing whenever the index is rebuilt. Lookups by user ID are a hot path, often called from several threads reading one database. They should be cheaper both per call and per rebuild. Results, their order, and the one-entry-per-key behaviour must stay exactly as they are.

Today a lookup takes the `std::mutex` from `indexLock()` and calls `current()` to get the table, which is rebuilt first if the tree changed. It then does a `find` on `chains`, an `unordered_map<std::string_view, Chain>`, and walks the linked `entries` from the chain's first entry. `make` counts the top-level keys and reserves `order`, `entries` and `chains` for that many. `add` uses `try_emplace` and links a new entry onto the tail unless the tail already belongs to the same key.

The per-lookup cost is mostly overhead around a tiny amount of work. The mutex calls cost more than the probe they guard. The standard map hashes byte by byte and keeps a heap node per text. At rebuild time, reserving only one text per key is wrong whenever keys have several user IDs, so the map grows and rehashes partway through `make`.

I'll replace the map with an open-addressing table of `Slot`s. Each slot holds the hash, a pointer and length for the text, and the first/last chain indices. Probing is linear over a power-of-two array. To keep probe chains short and guarantee that a probe always reaches a free slot, `make` first counts every user-ID child of every key. It then sizes the slots to at least twice that count, starting from 16, and reserves `entries` for that many. As a result the table is never more than half full and never grows during a build. That count is exact for the name table. For the email table, it holds only if each user ID contributes at most one address, which is probably the case but needs a check against the address extraction. For the hash, I'll use a word-at-a-time multiply-and-fold, since the texts are a few dozen bytes and a byte loop is wasted effort. Then I'll swap the mutex for the project's existing `QELSpinLock`, in both the lookup and `qelUserIDIndexFree`. I considered a reader/writer lock, but it keeps the call overhead I'm trying to remove. Holding a spin lock through a rebuild is a cost, but rebuilds happen only on the first lookup after a change.

Some edge cases need care. A free slot is marked by a null `text`, so an empty user ID whose `string_view` has a null data pointer would look free. When storing, I'll substitute a pointer to `""` so an empty text still occupies its slot. The comparison checks hash and length before `memcmp`, so a length-zero lookup matches that stored empty text. A lookup that lands on a free slot means the text is absent, and the function still returns true with `out` empty, as before. `probe` is a non-const member, so the lookup's table pointer loses its `const`. The one-entry-per-key rule in `add` stays the same: if the tail's position equals `at`, the text is skipped.

The texts must outlive the table, just as the string_view keys did before. They still point into the key objects, and a rebuild after a change discards the old slots with `assign`. `<unordered_map>` is no longer needed, while `<cstring>` and the spin-lock header become needed.

Tests should pin down several behaviours. The same text on several keys must come back in database order. One key repeating a text across its user IDs must yield a single result. An empty user ID must be findable, and a missing text must give true with no results. Lookups should be exact after a change triggers a rebuild. There should be enough distinct texts to push the slot count well past 16. Texts that share a length and prefix should exercise the full comparison. Finally, concurrent lookups from several threads on one database should run while another thread modifies the database.